The Windows benchmark programs each carry their own private copy of the same helpers. These include a high-resolution timer, a recursive folder delete, and, in the file-copy benchmark, the code that writes the synthetic payload tree and recreates the target folder layout before each timed run. When one copy gets fixed or tuned, the others drift. I want all benchmarks to share one implementation of these helpers, with unchanged behaviour. Then every benchmark measures the same thing the same way, and a new benchmark does not need another copy-paste.

Right now this benchmark defines Seconds (QueryPerformanceCounter divided by QueryPerformanceFrequency) and a recursive RemoveFolder in an anonymous namespace. main builds the payload inline. It writes n files of `bytes` bytes, each filled with 'x' except for a first byte taken from the index. The files go into subfolders named "d" plus i/100, and a new subfolder is created whenever i % 100 is zero. Their relative names are collected into a vector. Before each timed body, the run lambda deletes dst, recreates it, and creates one "d" subfolder per hundred files. The install benchmark has its own identical Seconds. The duplication is the only problem, because each copy does the right thing today.

I'll move these into a shared Win32 bench header under a dp::bench namespace. Seconds and RemoveFolder are pulled in with using-declarations, so the call sites stay unchanged. The payload loop becomes WritePayload(src, n, bytes), which returns the relative names; I can then make `names` const. The reset becomes FreshTargetFolders(dst, n). I'm choosing named helpers over a shared lambda or macro because both benchmarks, and any later one, can include the header directly. The install benchmark only needs Seconds, so it just drops its copy and adds the using-declaration.

The shared versions must reproduce the current behaviour exactly, or the timings stop being comparable with earlier runs. That means the same folder grouping by hundreds, the same backslash-joined relative names in order, and the same per-file first-byte variation. FreshTargetFolders also has to do its removal and folder creation before Seconds is sampled, so setup stays outside the timed region. The header will probably need the Windows, string and vector includes of its own. A quick check is to run both benchmarks with a small n, such as one that is not a multiple of 100. The generated tree should match the old layout, and the copies should still succeed.